The command-line test table needs tightening. The row that passes the degree "2,0" under English separators expects the "degree must be an integer between 1 and 10" refusal with exit 1. With English separators the comma is not a decimal point, so that text should count as a degree that cannot be converted: the silent end, with its one-line explanation and exit 2.

Several refusal rows and a separate "3x" row repeat cases that are covered elsewhere or by that corrected row. The temporary input file is also written without checking that its bytes actually landed.

In `TestCli::esegui_data` the "grado 2,0 in inglese" row expects the M4 message and exit 1. The Italian row just above it shows that the degree argument is read with the locale's separators. Under English separators, "2,0" is therefore not a number, not a number that fails the integer check. The silent end with `Silenzio(CausaInterruzione::GradoNonConvertibile)` and exit 2 is the outcome I want this row to assert. I'm renaming it to say so: "non è un numero".

Once that row asserts `GradoNonConvertibile`, the separate "grado 3x" row covers the same cause through the same path. I'm dropping it. The refusal rows for M1 (no points), M5 (301 points) and M6 (degree 3 on 3 points) exercise messages the engine produces. The CLI table only has to show that a refusal reaches standard error with exit 1. M3 and M7 still show that, and so does the "due X uguali" silent end for exit 2. Before I drop M1, M5 and M6, I still need to check that the engine or file tests assert those message texts, so nothing goes uncovered. The two section comments then merge into one line that describes both kinds of ending, because the silent block shrinks to a single row.

In `esegui`, the input file is currently written inside a scoped block. `QFile` is destroyed at the end of the block, which closes it, but only `open` is verified. A short write or a failed flush would pass unnoticed. The test would then run the program on truncated data and report a confusing mismatch instead of a setup failure. I'll declare `f` at function scope and verify three things in one `QVERIFY`: the open succeeds, `write` returns `file.size()`, and `flush` succeeds. The flush guarantees the bytes have reached the OS before the child process opens the path, even though `f` stays open until the function returns.

When the row feeds standard input ("-") or the file is empty, nothing is written and `f` is never opened. That matches today's condition. The percorso is still substituted into the arguments and into the expected errors, so rows that name a missing or unreadable file still work.

For the process, the separate `QCOMPARE` on `exitStatus` folds into the `waitForFinished` check. A crash and a timeout now both stop the row before the output comparisons, in the same order as before. I lose the printed enum value when the status comparison fails. That is acceptable, since only two values exist and a crash is unmistakable. The stderr, stdout and exit-code comparisons stay in the same order.

What the tests must pin: "2,0" with En gives exactly the `GradoNonConvertibile` line on stderr, empty stdout and exit 2. The Italian "2,0" still fits at degree 2. M3 and M7 keep their exact texts with exit 1. A setup failure in writing the input file fails at the write, not later in the output comparison. Other test files are getting the same compaction, so these edits fit that sweep, with no behaviour change in the program itself.